When the service refuses its configuration, the error messages are too vague. "cannot be read" does not say whether the path is missing or is not a regular file. The configuration faults do not name the file they came from, so someone who gave no config path cannot tell which file to fix.

When --config is set and QFileInfo says the path is not a file, ServiceCommand::run logs "%1 cannot be read". That is all, so a missing path and a directory give the same message. I can tell them apart cheaply with QFileInfo::exists, calling the second case "not a file" and the first "no such file". When ServiceConfiguration::read finds faults, each one is logged bare. That matters most when no file was given and RemoteSettings::windowFile() was read quietly. So I prefix each fault with the file path, which is the same path that was passed to read, rather than changing the fault strings themselves. Other callers of faults() probably want them unprefixed.

The exit code stays Service::ConfigurationFault in both cases. A test should pin down a nonexistent --config path giving "no such file" and a directory path giving "not a file". It should also check that a config with a misspelt key logs each fault prefixed by its path.